The same hex-digit parsing logic exists twice: once in the Modbus ASCII link code and once in the simulator's Modbus ASCII unframing. Both copies should use a single shared definition, so a fix or change to hex decoding happens in one place and the two sides cannot drift apart.

Today the Modbus ASCII link file has its own constexpr hex_value. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The simulator has a non-constexpr copy with identical branches, which modbus_ascii_unframe calls for each high and low nibble. Two copies of the same rule are a maintenance hazard. I am moving the logic into a shared common/hex_digits.h with a HexDigitValue function, and both files will include it. In the link file I keep hex_value as a one-line constexpr forwarder, so its existing callers stay untouched. This means HexDigitValue has to be constexpr too, or the forwarder will not compile. In the simulator I delete the local copy and call HexDigitValue directly.

The behaviour must match the old copies exactly. Mixed case is accepted, and every non-hex byte returns -1, because the unframing code treats a negative result as a malformed frame. A test should cover all three digit ranges, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a frame containing a bad hex character that must still be rejected.